When a program hands the thumbnail grid a large picture through SetImage or SetImageEx, the user-interface thread builds the thumbnail and stores it before the call returns. A multi-megapixel image therefore freezes the UI each time one is set. Images the grid loads from files are already reduced on worker threads, so this path is inconsistent with them. Large program-set pictures should be stored in the background the same way, while the grid has worker threads. Every later call that reads that image should still see the stored result.

Right now SetImageEx looks up the record and calls MakeThumbnail on the caller's bitmap on the calling thread. It then calls PutRecordImage with the thumbnail, or with the bitmap when no thumbnail is made. The load workers already do their reducing off the UI thread and UserInterfaceImagePixels counts what the UI thread reduced itself. Pictures a program sets are not counted there yet, so this stall never shows up in the counter. InsertImage also calls RefreshLayout(false) on every insert. That adds layout and scroll-bar work to each call when a program inserts many pictures in a row.

My plan is to give the grid a store worker. StoreOffThread decides whether it handles the picture. It declines when threadPoolSize_ is zero or less, while the grid is being destroyed, or when IsLargeProgramPicture is false, meaning width times height is below 1<<20. Otherwise it copies the bitmap into memory of its own and hangs a shared pending-store object on the record. The copy is needed because a file-mapped bitmap is read row by row and two threads may not share it, and the caller's bitmap must stay unchanged. I could reuse the load workers, but their jobs are built around reading files and wanted_ queues. A separate small queue keyed on the record is simpler, and CellForWorker and PutWorkerDisplay can be shared so the worker can also fill the cell cache. When SetImageEx does the work inline for a large picture, it now adds the pixels to userInterfaceImagePixels_ so the counter reflects that cost.

While a store is pending the record has no image. Every path that reads or replaces the image has to respect that. GetTIEBitmap calls SettlePendingStore before taking lock_, so the worker can finish without a deadlock against the grid lock, and then reads the stored image as before. IsImageLoaded counts a pending store as loaded, and RequestLoad treats a pending record as already having an image, so no file load is queued over it.

The original width and height accessors read from and write to the pending object, so values set early are not lost. DeleteRecordImages and PutRecordImage call DropPendingStore so the worker's result is discarded and cannot overwrite a newer picture. SetImageFileName does the same unless the record is the selected image, which matches how it already keeps that record's image. The destructor stops the store worker after the load workers and before the I/O objects are freed.

On the worker side, LetGoIfUnwanted checks the takenBack and dropped flags under the store's own lock, so a store that is cancelled or settled is released without touching the record. After each store the worker queues an Invalidate on the main thread. I am also replacing InsertImage's immediate RefreshLayout(false) with RefreshLayoutAtNextPaint, so a run of inserts refits the layout once. ScrollBarSettings exposes how often that refit happens.

Tests should check four things. First, setting a large picture leaves UserInterfaceImagePixels unchanged while threads exist, and the caller's bitmap stays untouched. Second, GetTIEBitmap right after SetImageEx returns the stored result with the right size. Third, deleting the image or setting it again while a store is pending never brings back the stale picture, and PendingStoreCount drains to zero. Fourth, with a pool size of zero the store happens synchronously and is counted, and many InsertImage calls cause few scroll-bar settings.